Saving the shop's particulars (code, name, manager, phones, homepage, email, enroler, memo) silently overwrites whatever another counter wrote to the SysInfo row after this screen read it. That covers a change to those particulars, a deleted row, and a row created after the screen opened on an empty table. Such a save should be refused with the usual "changed by another user" error, and nothing should be written. A change to a column the screen doesn't edit, such as the backup folder, must not block the save. After a good save, the open screen should be able to save again without a false conflict.

Today Load reads the single SysInfo row into a ShopInfo and keeps only the texts. Save opens a transaction. If the table is empty it inserts a blank row, and then it runs an unconditional Update over every row. Nothing records what the screen saw, so any change made in between is lost. A deletion is papered over by the insert, and a row created by someone else after we read an empty table just gets our values written over it.

To fix this, Load has to remember two things: the row's F_ID and the raw values of exactly the columns the screen writes. I'll keep that column list in one place, infoColumns, so Load and the check can't drift apart. The operator editor is getting the same treatment through RowCheck's RequireRowAsRead, which takes a table, an id and a map of column values and throws the conflict DbError. Reusing that keeps the error text and kind (ChangedByOtherText, 2) the same across screens, and it probably also takes care of row locking on the server. I'd rather not compare every column of the row. F_BakPath is written elsewhere, and changing it must not count as a conflict. Comparing only the screen's own columns gives exactly that.

In Save there are three cases. If the screen read a row (id > 0), the row must still match what was read; a deleted row or a changed particular throws. If the screen read nothing and the table is still empty, the old insert path stays. If the screen read nothing but the table now has a row, that is someone else's row, and it throws. Since Save writes back into the ShopInfo, its parameter becomes a non-const reference. At the end it reloads inside the transaction, and after the commit it copies the stored id and asRead back. Without that, a second Save from the same open screen would compare against stale values, because the trimming alone changes the text. The throw happens before any write, and the TransactionGuard rolls back, so the table stays untouched.

Callers that build a ShopInfo from scratch will now have id 0. That only works when the table is empty, so the existing test has to Load first, as the screen does. The screen code that calls Save with a temporary or const value still needs a look.

The tests should cover these cases: particulars changed, row deleted, row created after reading an empty table, and the backup folder changed (which saves, and keeps /srv/bak). For each failing case, check the error text and kind, that the rows are unchanged, and that no transaction is left open. Then check that a fresh Load followed by two consecutive Saves both succeed. I'd also like a test of two counters saving at once, where the first one to hold the row wins.